When a company's PRINOTA2 index has its counterpart tag on account and counterpart only, which another program may write, one customer's ledger, open items and summary can miss rows. A row posted later but dated earlier, such as a March invoice entered after a May one, drops out of the March statement and balance. Every row dated within the period has to be counted whatever order the rows were posted in, because these reports feed statements and balances.

Today the counterpart tag is found by its key, kCounterpartKey, set to "CONTO+STR(CLIFOR,6)". The per-counterpart walks used by the ledger, the open items and the summary row stop at the first row past their period. That only works if the rows come in date order. A tag on account and counterpart alone keeps one counterpart's rows in posting order, so a May row posted first ends the walk before a later-posted March row is reached. I'm going to extend the key to "CONTO+STR(CLIFOR,6)+DTOS(PNTDEL)" and say in its comment that the date must follow. A tag without the date then no longer matches by key, so it won't be trusted for the walk. That seems better than making every walk scan to the end, which would throw away the early stop. What happens when the tag isn't found by key still needs a look: the fallback is probably the walk over order 2, which the existing test says gives the same rows. The catalogue's third tag definition probably needs the date too, so that indexes built fresh match.

The test rebuilds PRINOTA2's index exclusively, with the third tag on "CONTO+Str(CLIFOR,6)". It posts a May 10 row of 100.00 for counterpart 7 and then a March 1 row of 50.00. It checks that openItems to March 31 shows documents of 50.00, that PART_GEN for March 2026 ends at 50.00, and that PAPE_RPGEN's first row shows 50.00. Writing the key in mixed case ("Str") does not check that matching ignores case, since that key lacks the date and matches in neither case.